Result files are always named "<source>-<operation>", and a merge is always "合并文档-<operation>". Users who run batches want to choose how results are named. They want the source's name, the operation and the file's place in the batch available as pieces of the name, and they want a merge's file name to be whatever they type. This should work in the batch window and on the command line as `--name PATTERN`. A bad pattern, such as one with characters Windows forbids, an unknown placeholder, or one that comes out empty, should be refused up front with a message the user can act on.

Today the worker's outputName builds the name itself. It appends "-" plus the short name to the source's completeBaseName, or to "合并文档" for a merge, and, except for a merge, fits the base so that "<name> (9999)<suffix>" still fits the folder. The request says nothing about naming, so neither the window nor the command line can influence it. The fix starts here, in the shared request code. I add an outputName pattern and a sequence number to the request and read and write both in parseRequest and toJson. The pattern defaults to empty and the sequence to the default request's value.

Two helpers belong with the other validators, next to pageRangeSyntaxMessage and newPasswordProblem, so that the window, the command line and the worker all judge a pattern the same way. outputNameProblem refuses the characters Windows forbids in file names, including control characters. It also refuses any {…} placeholder other than {name}, {op} and {n}, and it refuses a non-empty pattern that expands to blank. For that check I expand with dummy values. A pattern such as "{name}" alone is then judged fine, but "  " or "..." is not. expandOutputName treats an empty pattern as "{name}-{op}", so existing names stay as they are. It substitutes the three placeholders and strips trailing dots and spaces, because Windows would drop them anyway and the name we report should match the file on disk.

Edge cases matter. A source name that contains "{op}" text gets replaced again in the chained replace, because {name} is substituted first. That is probably rare, but I should look at it. The trailing-dot stripping also runs after substitution, so a source name ending in a dot loses it when {name} ends the pattern. In the worker, fitting now has to shorten the source's name first, using the pattern expanded with an empty name to measure the rest. I still need to check how split names its parts.

Tests should pin several things. An empty pattern gives "{name}-{op}". Each placeholder expands correctly. Forbidden characters and unknown placeholders produce the messages. An all-space or all-dot pattern reads as "请填写文件名。". Trailing dots and spaces are trimmed. outputName and sequence also need to survive a toJson/parseRequest round trip.